Across the GUI and its tests, a QString is turned into a filesystem path or a byte string in several different ways. Some go through `toStdString()`, some through `toStdU16String()`. Non-ASCII folder names like the Chinese paths these tests use can be mangled on some platforms. Every QString-to-path conversion should go through one consistent, encoding-correct route, with the tests doing the same.

The dictionary dialog test builds its `BasicDictionary` path from `folder.path().toStdString()`. It also points `setProgramFolder` at a path made the same way. `toStdString()` gives UTF-8 bytes, and on Windows `std::filesystem::path` reads narrow strings in the local code page, so a non-ASCII temp folder would be misread. Elsewhere the code uses `toStdU16String()`, which works but is a second, separate conversion. A shared `toPath` helper already exists next to `fromUtf8`, and `DictionaryDialog::basicDictionary` is moving to it. So I'll have the tests call that helper too, instead of keeping each local call.

The same pass gives byte strings a `toUtf8` helper, used in `patchOptions`. The main window test's `bind` also moves to `toPath`. Both tests now build paths exactly the way production code does. They should still pass where a folder contains non-ASCII characters. That means the basic dictionary is still found and the "nowhere" program folder is still treated as missing, so the later check still expects "BASIC  : False".